When serial bytes arrive, the component is told only a count, and the handler then has to go back to the device to read the queue. That second read can fail, or can return more or fewer bytes than were announced. What is wanted instead: the bytes that raised OnRxChar are handed over with the notification, so the handler reads exactly that arrival. When the port is closed, anything the device already holds is delivered first rather than lost.

Today a platform link calls Deliver with a byte count only. TVaComm then either passes that count to OnRxChar or, when no handler is set, drains the queue through link_->ReadWaiting() so the port does not stay ready. ReadWaitingText goes back to the link, which reads the device again and may throw SerialError. So the count and the bytes come from two separate reads, and every link has to support reading on demand from the main thread.

I want the link to do the reading itself and hand the bytes over through Deliver as a string_view. ReadWaiting disappears from SerialLink. StopDelivery's contract changes: it reads whatever the device still holds and delivers it before the port is released. TVaComm buffers the bytes in received_ and passes OnRxChar their size, clamped to INT32_MAX. ReadWaitingText then just takes the buffer, and ClosePort clears it. An empty arrival, or no OnRxChar handler, drops the bytes. The Linux and Windows links each need their own read path. A test should check that the count given to OnRxChar matches what ReadWaitingText returns, and that bytes arriving during close are delivered before the link is destroyed.